The firewall command can dump the configured rules (or, with --kernel, the kernel's view), but it offers no way to ask whether the two still agree. Add a --check option that asks the Firewall object to report differences, prints them, and exits with failure whenever any difference is reported. That way scripts and monitoring can detect drift from the exit code alone, with or without --json.

Right now `firewall` accepts either no words or exactly `--kernel`. It maps that to a `KernelDump` or `Dump` call on "Firewall.", and then either returns whatever print_json returns or prints the returned string with kExitOk. I want a third mode, `--check`, which calls a `Check` method. That method probably returns a text of the differences, with an empty string meaning no drift. I'm replacing the bool with a single `flag` string and picking the method from it. Argument validation still rejects more than one word and anything other than the two known flags, and the usage message now mentions both. The backend has to provide `Firewall.Check()`; that still needs confirming on the server side.

The exit status is the real point. For `--check`, any non-null, non-empty text means failure. A null or empty result, and the other two modes, still return kExitOk. The JSON branch currently returns straight from print_json, so I'm moving the status computation ahead of it. A print_json error still wins; otherwise the check status is returned. Tests should cover: --check with empty output exits 0, non-empty exits non-zero in both plain and --json modes, and an unknown flag or two words gives usage.